The menu bar re-measures its items far more often than it needs to. Every hit test and every repaint measures each item from the start again, so hover tracking and painting slow down as the menu grows. It also paints the hovered item with its own hard-coded colours and its own copy of the '&'-stripping, rather than the default look the other unskinned controls now share. I want each pass to measure the top-level items once, and the hot item to look like every other unskinned hot element. Item positions, hit testing and hidden-item handling must not change.

Today `TMenuBar::ItemRect(index)` builds a 1×1 probe `TBitmap`, sets its font, and walks the top-level items from the first one, summing widths until it reaches `index`. `ItemAt` calls `ItemRect` once per item, and so does `Paint`. Each hit test or repaint is therefore quadratic in the number of items, and each call pays for a fresh probe bitmap and repeated `TextWidth` calls. `ItemAt` runs on mouse movement, so the cost shows up in ordinary use. Hidden items are skipped and yield an empty rect, and each width is the caption's text width plus 14.

The fix is to measure every item in one pass and return the rectangles together. I'll add `ItemRects()`, which returns one entry per top-level item, with an empty `TRect` for hidden ones. That keeps the vector index equal to the item index. `ItemAt` and `Paint` can then iterate the vector directly. `ItemRect(index)` stays as a thin wrapper, with a bounds check that returns an empty rect for a negative or too-large index. A null `Menu` gives an empty vector, so `ItemAt` still returns -1 and `ItemRect` an empty rect. `Paint` already returns early when `Menu` is null.

I could cache the rectangles in a member instead. But then I'd need invalidation whenever captions, visibility, the font or the height change, and I can't see every path that mutates the menu items. Measuring once per call is cheap enough and stays correct.

For the look, the hot-item branch fills with 0xD2BDB6 and frames with 0x800000. These match `kDefaultHot` and `kDefaultFrame`, which are moving into the shared colour header so that gauge and trackbar defaults use them too. I'll paint the hot item through the shared default-face helper from `runtime/StdCtrls.h`, passing hot and not pressed (probably what its two flags mean), instead of repeating the fill and frame by hand. The inline '&' erase is duplicated in measuring and painting, so both will use the shared accelerator-stripping helper. That keeps the measured width and the drawn text consistent. The helper might treat a doubled "&&" differently from the current blanket erase; I still need to check that. `FrameRect` no longer saves and restores `Brush`, so after the helper returns the brush colour may have changed. That's fine here, since the code sets `Brush.Style` and `Font.Color` explicitly before `TextOut`.

A test should pin down that `ItemAt` returns the right index for x values inside, at the left edge, and just past the right edge of each item. It should check that a hidden item in the middle gets no hit and doesn't shift later items' positions, and that `ItemRect(-1)` and an index equal to the item count return an empty rect. A painting check could assert that the hot item's border pixels are `kDefaultFrame` and its interior is `kDefaultHot`.